Several lines in this T-SQL dialect test file run past the project's line-length limit, so the formatter's check flags them. Companion sources and tests are being brought into line in the same sweep. I want the file reflowed to fit the limit with no change in meaning. Every SQL text, expected translation and test stays exactly as it is. This matters because a formatting check that fails on untouched code hides real problems and makes each later edit pick up unrelated churn.

The file is a set of table-driven tests for the T-SQL dialect translator. Pairs of input batches and expected `sql(...)` or `changing(sql(...))` results are fed to `expectTranslations`, and one test checks that each statement translated alone matches its slice of the whole batch. A few entries are too wide for the line-length limit now in force: the `INSERT INTO T (N, M, B)` expectation, the `BEGIN TRANSACTION` batch literal, the `EXPECT_EQ` with a streamed message, and the `ALTER TABLE TA_MONEDAS` refusal case. The other files in this sweep show the same kind of reflow, so the narrower limit probably applies project-wide and is not a quirk of this file.

The fix is purely layout. I'll let the formatter's style decide the breaks rather than hand-pick them. I won't wrap the long cases in formatting-off markers, because that would only hide the same problem the next time someone touches them. I also won't rename or shorten the SQL to make it fit, since the exact texts are the point of these tests.

The one real risk is in the string literals. Splitting a literal depends on the compiler joining adjacent literals, so each break has to keep every character. In the `INSERT` expectation, the split must leave the trailing `, ` on the first piece and start the second with `'')`. In the batch literal, the space after `ELSE` has to stay before the break so the text still reads `ELSE SELECT 2\n`. These batches carry `\r` and `\n` separators that the translator splits statements on, and the per-statement test compares `s.from`/`s.to` offsets. A lost or doubled character would shift those offsets and quietly change what is tested.

For the `EXPECT_EQ(...) << ...` line, moving the streamed message onto a continuation line doesn't change anything at run time. For `changing(sql(...))`, breaking after `changing(` and re-indenting the inner call is just nesting. No test names, parameters or expectations change. No other code in this file needs to change. The companion files are reflowed the same way, and one of them also swaps a repeated naming lambda for a small template helper.

To check, I'll run the formatter in check mode and confirm the file is clean. Then I'll run the existing dialect tests: they should all still pass with the same case count. If any expectation fails, that most likely means a split literal lost or gained a character.